`check` and `fix` only look at files that some .editorconfig or command-line rule covers. A file in a legacy charset, or one with a UTF-16 mark, is either skipped or reported as invalid UTF-8, and there is no way to bring it to UTF-8. A catalog's charset tag line is never checked against the bytes it describes, so a wrong tag goes unnoticed.

I want `fix --to-utf8` to convert such files to UTF-8 from the charset they declare, or from one named with `--from`. It should refuse whenever the conversion would be a guess or would lose bytes. I also want `check` to report a tag line that does not match the file, even where no rule applies.

Today `CheckOrFix` returns `kYes` for any file whose `Policy` has no rule, so it never reads such a file. `ReadText` reads the whole file, notes and skips it on a NUL byte, and otherwise hands it to `CheckText`. A check result covers only the rules broken, and `fix` can rewrite only what `Findings` calls fixable. Nothing in this path knows about charsets other than UTF-8. A UTF-16 file is skipped as "has a NUL byte", and a Latin-1 file under a UTF-8 rule is reported as invalid UTF-8 with no remedy.

For conversion, I'll hook in at the read. With `run.toUtf8` set, `ReadText` passes the text to a new `ConvertText`, which replaces it with UTF-8 and records the source charset in `from`. The NUL test then runs on the converted text, so a UTF-16 file no longer trips it. Converting at read time keeps `CheckText` and `WriteFixed` unchanged. `ConvertText` also sets `policy.utf8` to `Want::Yes`, so the written file is held to UTF-8 from then on. The source charset comes, in this order, from `--from`, the tag, a UTF-16 mark, or an .editorconfig latin1 rule. The conversion refuses instead of guessing in five cases: an unknown name, a declared ASCII-compatible charset over text that is really UTF-8, a charset the system cannot convert, bytes that would not convert back the same, and invalid input. For the same reason, `RulesFromOptions` rejects `--from` without `--to-utf8` or with an unknown charset, as a usage error rather than one refusal per file.

Because a file without rules may now be converted, the early return in `CheckOrFix` applies only when fixing without `--to-utf8`. `check` now reads every file, since a tag line can lie with no rule in force. That means the NUL note must be limited to `policy.Any()`. Otherwise every binary file in a tree would produce a note.

In `Fix`, a conversion counts as a change even when no rule is broken. I'll combine the conversion and the broken rules into one description, "converted from X to UTF-8", joined with "; " to the rule fixes. A dry run that would change something now returns `kNo`, so `--dry-run --to-utf8` signals pending work. `Tell` gains `converted_from` for JSON output.

`check` moves into its own `Check`, which judges the tag with `JudgeTag(text, found.head)`. It returns `kYes` at once when there is no rule and no tag. There is one overlap to avoid: invalid UTF-8 under a UTF-8 rule, together with a tag naming a UTF-8 form, would report the same fault twice. So the lie is dropped in that case. A tag naming a charset kestrune does not know, or one the system cannot convert, gets a note and is not held against the file. JSON output gains `declared` and `verdict`. The line joining also changes. Before, "; " was added only when the text was invalid UTF-8 and also had fixable findings. Now it is added whenever both the fixable and invalid parts are non-empty. The position type becomes `TextPosition`, since it now also places a byte a charset cannot map.

Tests should cover the following:
- `--from` given alone is a usage error, and so is an unknown `--from` name.
- A file with a UTF-16 mark and no rules converts under `fix --to-utf8`.
- A binary file with no rules is skipped silently.
- A Latin-1 tag over UTF-8 text is refused, naming `--tag UTF-8` and `--from`.
- An invalid byte is reported with its byte, line and column.
- `check` flags a lying tag with no .editorconfig present, and reports invalid UTF-8 under a UTF-8 tag and rule only once.
- Dry-run exit codes.
- The JSON fields `converted_from`, `declared` and `verdict`.